The filter bar's unit count shows large totals as a bare run of digits, like "11 of 20000 units", which is hard to read at a glance. The totals should use digit grouping, like "11 of 20,000 units", so big memories read clearly in the count.

Today the filter count text builds the total as a plain integer, so a 20,000-unit file reads "20000". The wanted form is "11 of 20,000 units". The same expectation appears in the background-reading test, which wants "111 of 12,000 units". I will format the numbers with thousands separators where the count text is built. That place probably also feeds the "Filtering… " text while a run is going, so I should check that the in-progress wording gets the same grouping. The grouping should be a fixed comma so the tests stay stable. Following the system locale would give separators that differ from machine to machine.

Edge cases are counts under 1,000, which must stay ungrouped, and zero. The matched count could also pass 999 and should then be grouped too. The tests should pin down the exact final text after a filter restarts, and the restart test does this with "11 of 20,000 units". The grid rows stay as they are there.